When the composition window opens for a figure that the statement keeps as printed text (Quadros 8 and 9), the tree's top row shows no amount or a wrong one. The top row should show that figure as the amount the statement prints, so it can be compared with the parcels below it.

In the TFrmComposicao constructor, the root row's value column is filled with DefineQuantia from m_composicao.valor.toDouble() whenever the variant is not null. For figures that Quadros 8 and 9 hold as their printed text, the variant is a QString in a formatted form such as "1.234,56". Calling toDouble on that string probably fails and gives 0, or misreads the separators. The result is that the top row shows a meaningless amount, even though the label above shows the right text.

I will branch on the variant's type. When it holds a QString, I parse it with dataset::QuantiaDeTexto from Gravacao.h, which returns an optional, and I fill the column only when parsing succeeds. A blank or unparseable text then leaves the cell empty rather than showing zero. Every other non-null value keeps the existing toDouble path. Parsing in this one place is better than converting the value upstream, because upstream the value still feeds the label and the reconciliation. The test should check that topLevelItem(0)->text(4) equals the trimmed statement text.